When a loaded ARX module unloads, the LISP functions it registered stay behind and point into freed code. The host needs to map a code address back to the module handle that LoadLibraryA returned. The layers above could then drop whatever that module registered when it leaves.

The loader keeps a table of modules it has opened, keyed by handle and holding each module's absolute path. Nothing lets a caller ask which of those modules owns a given function pointer. So when a module registers a LISP function, the registry can't record the owner, and on unload it has no way to purge that module's entries. I plan to use dladdr on the address to get the shared object's file name. I'll normalise it with the same absolutePath used when loading, then match it against the paths in loadedModules.

I'm matching by path rather than by the dlopen handle because dladdr gives no handle. The paths in loadedModules are stored in absolute form, so both sides compare like for like. The lookup returns null for a null address, for an address in no module, and for the host program, libacad.so or a test binary, since none of those are in the table. A test should load a module, look up the address of one of its functions and expect that module's handle, and expect null for an address in the test program.